Three gaps in data file handling. Reloading a recent file clamps its stored range only to the buffer's end. It should also stop at the last address the active logical simulator downloads, so a start past that loads at 0. Recognising a file's format cannot be stopped, so a large unrecognisable file leaves the user stuck. A cancelled recognition should load nothing and be logged as cancelled. The load and save dialog filters should follow the file masks set in the options.

Today `ReloadFile` bounds the stored range with `last = b.BSIZE - 1` only: a start beyond it drops to 0 and an end beyond it is cut to it. The device window the host reports carries only `first` and `last`, the BufStart-based checksum window, not the device's `DevEnd`. So I add a separate `last_device_address`, fill it from `l.DevEnd` where the window is built, and take the minimum with the buffer end only when `active`. Without an active simulator the buffer end stays the bound. A test should cover a start beyond the device end (loads at 0), one inside it (loads in place), and no active device (loads in place).

`DataFiles::RecognizeFileFormat` just forwards to the free function, which has no way to stop. Most files show their format on the first line, so I don't want a progress window flashing for every load. I pass a cancel callback that opens the progress window the first time it is polled, and close the window afterwards only if it opened. The free function needs to accept and call that callback, which still needs doing. A `false` result is ambiguous, so I keep a `recognition_cancelled_` flag. `LoadNamedFile` checks it, restores `ManualFormatSelect`, sets `kTransferCancelled`, logs, and returns without reloading.

For the masks, `DataFiles` gets a pointer to the options' masks, set in `Attach`. With no pointer it falls back to a default-constructed `FileMasks`, which is meant to stand for the format table's own masks. The load and save commands probably need to build their filters from `masks()`. A test should set custom save masks and check that both dialogs' filters use them and no longer contain `*.HEX`.